The POP3 receive path pipelines commands when the server offers PIPELINING, but its tests only ever fetch five mails, so nothing checks what happens when a mailbox holds more messages than the client keeps in flight at once. A large mailbox is exactly where reordering, a dropped or repeated RETR/DELE, or a QUIT that overtakes deletions would lose or duplicate mail. We want coverage showing that, for a large mailbox, every command is sent exactly once and in order, QUIT comes after the last DELE, and no single burst grows past the window.

The test helper `receiveFive` runs the receive sequence against a scripted `FakePop3`. It connects, authenticates, and fetches the unique id and body of each mail, then marks each and closes, returning the bursts of commands the server read. The count of five is fixed in three places: the `listingOf(5)` listing, the expected result of `NMailPop3Authenticate`, and the loop bound. `PipelinesOnlyWhenTheServerOffersIt` uses it to check that the login and the DELE/QUIT tail are batched when PIPELINING is offered, and that every burst holds a single command when it is not. With five mails every batch fits in one burst, so any cap on how many commands go out at once is never reached.

I could copy the helper into a large-mailbox version. Instead I want to turn it into `receiveMails(pop3, count)` with a default of 5. The existing test then keeps its behaviour with only the call renamed, and one body of code drives both sizes. The three hard-coded fives become `count`. The ids still follow "id" + number, which `listingOf(count)` should probably produce for any count. I still need to check that it formats multi-digit message numbers correctly, since 700 mails go well past two digits.

The new test offers PIPELINING and receives 700 mails, a number that does not divide evenly by 256. That forces several full windows plus a partial one, for RETR and again for DELE, and the boundary handling is where an off-by-one would show. Every burst must be no larger than 256 commands, which I take to be the window size. If the window constant differs, this bound has to follow it. I flatten all bursts into one sequence. Rather than assume how the login phase is split into bursts, I start comparing at the first "RETR 1", so CAPA, APOP, UIDL and LIST are left out of the check. I assert that the sequence finds "RETR 1" before comparing, so a missing RETR fails cleanly instead of comparing an empty range.

The expected sequence is RETR 1 through 700, then DELE 1 through 700, then QUIT, compared exactly. An exact comparison catches a command that is dropped, repeated, or out of order. It also catches a QUIT sent before the last DELE and any stray command after QUIT, and each of these would break the mailbox in practice. It relies on the helper fetching every mail before the deletions go out at close, as the five-mail test's DELE/QUIT burst already shows. The helper also checks each id and body per mail. If responses were matched to the wrong request across a window boundary, those checks would fail as well.

Any change on the client side to how many commands it keeps in flight belongs in the POP3 client itself. This test only pins down the behaviour it can see on the wire. The scripted server has to answer 700 RETRs, so I should make sure the fixture keeps up without running into a timeout.